If the support directory's addressParserMetaData.xml is empty or holds only white space, the plug-in loads it without complaint. Every record then "succeeds" unparsed. Likewise, passing a directory to `--params` is not refused with a clear message saying it is a directory rather than a parameter file. Both `check` and `run` should refuse these setups up front with a clear message that names the offending path. A silent no-op parse is worse than an error.

Today runCommand loads the `--params` file through loadIni, starts the host, and goes straight on to load the plug-in. Nothing looks at whether the configuration under the PIPELINE/SUPPORTPATH directory has any content. A blank addressParserMetaData.xml is accepted by the plug-in, which then parses nothing, and the run reports success. For `--params`, I first test `std::filesystem::is_directory` with an ignored error_code and return usage with "--params [path] is a directory, not a parameter file". That makes the reason obvious instead of leaving it to whatever loadIni reports. For the configuration, I check after host start, because that is when SUPPORTPATH is known. I skip the check when that value is null or empty. I build the path and, if it is blank, print "configuration [path] is empty" and exit with kExitUsage.

I put the white-space test in a shared helper, isBlankFile, declared next to defaultSupportDirectory, so the `check` command can report the same thing. There it should show up on stdout with status 1. The test writes an empty metadata file. It expects `check` to exit 1 and mention the empty file. It expects `run` to exit 2 with empty stdout and the message on stderr. Finally it expects `--params` pointing at the support directory to exit 2 with the directory message.